When a GSSI (.dzt) file cannot be read, the user sees only "File corrupted!" and learns nothing more. The message should add a line saying what is wrong with the file: it is cut short in the header, the sample width is invalid, the header gives too few samples, it holds no complete scan, the range gives no sampling rate, or the scans per second are out of range. An unsupported sample width should also say which width the file has and which widths are read. This lets users tell a truncated copy from a header that is genuinely odd.

Right now ReadDZT calls CheckDztHeader, or treats a header that failed to parse as Corrupted. It then returns r.fail() with no detail, or r.refuse with the bare "not supported" text. The check only gives back Ok, Corrupted or Unsupported, so the reason is lost. I want to keep CheckDztHeader as the single yes/no verdict and not widen its enum. Instead I'll add a separate function in the header, DztDamage, that takes the optional header and the file length and repeats the checks in the same order to produce one sentence. With no header it reports the length and the 1024-byte header. Then it checks bits other than 8 or 16, samples below 1, and a file too short for even half a scan. Next it checks a range that gives no finite positive rate. Anything left over is the scans-per-second case. A header that parsed but failed CheckDztHeader therefore always gets an explanation.

That file needs <string>. In the reader, Unsupported becomes a refusal naming the bit width, but only when the width is between 1 and 64. Any other width is treated as not a GSSI file at all and goes through fail with its damage line. Tests that expect bare "File corrupted!" for a zero-sample header now need the line "Its header gives 0 samples a scan." New tests should cover each branch of DztDamage, including the truncated-header case with no parsed header.